Conditions on date items fail or go wrong when a row holds something that is not a date. Typical values are blanks, empty strings or leftover text from an old import. Such a row should count as an unknown date rather than break the comparison. Statistics and queries should keep working over dirty data.

Today `plain` builds a `TSQLCondition` straight on the field, so a date column is compared as-is. A value like blanks or stray text then gets compared against a year or a date literal. That can raise a cast error or quietly match the wrong rows. The age expression in the statistics code already guards its birth date with a CASE on a leading four-digit year, but it checks only that prefix. Other date conditions have no guard at all.

I'll add a shared `KnownDate(column)` helper. It gives back the column only when the whole value is six or eight digits, and NULL otherwise. That way a bad value simply fails every comparison. In `plain`, when the field's type is `dbftDate`, I'll wrap it in a `TComputeSQLField` built from `KnownDate(field->GetFieldSQL(false))`, guarding against a null field. Putting the guard here, rather than patching each caller, means every date cell condition gets it. The stats rewriting must then match the wrapped text. `kJoinedAverageMarker`, `youngCondition` and `AgeExpression` should all build on `KnownDate`. A test should pin down the exact SQL produced for a date condition, and check that a non-date value is treated as unknown rather than raising an error.